The list-operations test file defines its own observer that records tree events (inserts, removals, selection changes, bulk-change brackets) as strings. Other test suites probably need the same recording, and keeping private copies invites drift in event wording. The recording observer should live in one shared test helper that every suite uses, and the list tests' expectations should not change.

Right now ListOperationsTest has a local Recorder struct that derives from ListTreeObserver. It pushes strings like "about-insert <parent> <row>", "inserted <text>", "about-remove <parent> f-l", "removed <parent> f-l", "selected <text>" or "selected (none)" for a null node, and "bulk begins"/"bulk ended". Anything else that wants to assert on tree notifications has to copy this. I plan to move it into a shared TreeRecorder in the stavio::test namespace, include its header here, and keep the name Recorder as an alias. That way the fixture and existing assertions stay as they are, and I avoid renaming every use.

The risk is that the shared helper words events even slightly differently, for example the range separator or the "(none)" text for a null selection. The list tests' exact string comparisons would catch that. So the helper has to match these formats exactly. I also need to add the new helper to the test build and check whether other test files hold similar copies that should switch to it. No new test is needed, because the existing suite passing unchanged is the check.